The engine of this memory card game keeps its knowledge of what lies on the table in the window's per-card tag strings. Each place holds the card code as text, or "genommen" once the card is taken, and every click parses that text back into a number. The game's truth therefore lives in the view. That makes the engine hard to test, because tests have to fake tags, and a stray tag value can be read as a card. The engine should own the table state itself: which card is on each place, and whether it is face down, face up, or gone. The window should only draw that state.

Today DoSchreibeInTag writes every dealt place's code into the port as a tag string, first resetting each to the empty code. dieKarte reads the tag back with toDouble, rounds to the nearest value, and clamps it to the qint16 range. Anything non-numeric, including "genommen", reads as 0. isOnBoard compares the tag to "genommen", and takeOff writes that word. So the whole record of what lies where, and what is gone, is text held in the UI. Tests reflect this: they seed port.tags and compare them after a turn. Face-up versus face-down is not recorded at all, except as calls to DoZeigeEinzelKarte and LegeRücken on the port.

I'll give the engine a Board member that stores a face and a Side (Down, Up or Gone) for each place. A new deal lays every card face down, and places beyond the deal read as face 0 and Gone. DoSchreibeInTag becomes layFaces, which lays m_state.board from index 1 for the clamped size. dieKarte just asks the board for the face, so a taken card still reads 0 without any parsing or rounding. I'll add showFace and showBack helpers that flip the board's side and also tell the port, so the window keeps drawing as before. takeOff marks the place Gone and hides it. I'm keeping dieKarte's name and its write into clickedCardCode, since the turn code depends on both. A public board() accessor lets tests inspect the board without the port.

resumeGame also calls layFaces and then takes the places that are not on board, so a resumed game has to end with the same sides. The tests should seed state.board and call layFaces instead of using tags. After a turn, they should check that both clicked cards are Up and that no face changed. Once judged, taken places should be not on board and read 0, and turned-back places should be Down.